corvane-rapport can write one PDF report per evaluation, or a summary of a folder, but it cannot gather the evaluations of a single event into one dossier. An organiser with a public evaluation, an actors' evaluation and several days has to hand over loose reports with nothing tying them together. I want `corvane-rapport --dossier <event file> <evaluations…>` to read the event's details and write one PDF. By default it goes beside the event file, and `-o` chooses another place. Its first page sums up every evaluation. An evaluation file that cannot be found is named on standard error and left out. Event details that make no sense produce no PDF at all.

Today the command line knows only the Reports, Summary, Help, Version and Mistake tasks. WriteReports renders one RenderReportPdf per evaluation and WriteSummary writes a CSV, so nothing reads an event file or draws a combined document. I'll add a Dossier task to CommandLine, with an eventFile field. `output` then means the dossier's PDF, empty for a PDF beside the event file, named after its complete base name. WriteDossier opens the event with OpenEventFile and refuses it through CheckEventDetails before touching any evaluation. It then opens the evaluations, places them in the event and renders the dossier.

I could loop over WriteReports and concatenate, but a dossier needs the event's own details and a summary table across evaluations, so it needs its own renderer. Files that are missing or have nothing to report should not sink the whole dossier. They are reported as "laissé hors du dossier", and the exit status turns to 1 even though the PDF is written. The reason an evaluation has no report (WhyNothingToReport) is needed by both paths, so it probably moves out of ReportCommands into shared report texts. The summary table wants short DPS names such as "DPS-PE" and "PAPS", hence a short text beside DpsTypeText.

The event file must survive real-world input. It can start with a UTF‑8 BOM and use CRLF line ends. Days may lack a leading zero, as in "8/12/2026". An [Evaluations] key can itself contain a semicolon, as in "concert; plein air", followed by a role and a date. Names can carry accents and spaces. If the end comes before the start, nothing is written, not even at an explicit `-o` path.

The test should pin down the exact stdout line "Dossier écrit : ./fete.pdf" and the exact stderr line for absent.ini, plus status 1. Through pdftotext, if present, it should check the first page: each evaluation's row with its headcounts, coefficients, RIS, DPS type and staffing, and "Page 1 sur 4". Finally it should rewrite the event with an end before its start, and assert status 1, a message containing "doit venir après son début", and no x.pdf on disk.